The request parser currently accepts request lines whose target contains raw bytes above 0x7F, such as unencoded UTF-8, and passes them on as the path. A URI cannot carry such bytes. These requests should be refused with an error message that names the problem.

The parser's header comment lists the framings it refuses on top of Beast: a non-chunked final Transfer-Encoding, Transfer-Encoding on HTTP/1.0, and Transfer-Encoding together with Content-Length. Beast also lets bytes above 0x7F through in the request target. on_request_impl ignores its error_code and copies the target straight into head_ through set_request_line. Anything the router sees after that can hold raw UTF-8 that was never percent-encoded.

I want to reject the target in on_request_impl, before version_ and head_ are touched. I'll add a new RequestError enumerator, target_not_ascii, and set ec to it. This fits the existing category, so callers get a clear message once the category's message switch has a case for it. The other approach would be to percent-encode the bytes on the caller's behalf. I won't do that, because guessing what a malformed target meant is worse than refusing it.

The check has to cast each char to unsigned char, since on a signed char platform those bytes read as negative and would pass a plain comparison. The category's message switch needs a new case. The header comment should mention the new refusal.

Tests should pin refusals for raw UTF-8 in the path and for a high byte in the query, plus the exact message text.